Planning a sea passage is slow even when the passage is short. Every planner builds several tables indexed by coarse cell, each about a million entries, and every corridor search builds two more arrays of the same size. Touching fresh pages for these costs more than the search itself, so a batch of many short passages spends most of its time allocating and zeroing memory. Planning should reuse that memory from one passage to the next on the same thread. Results must stay exactly the same, whether a passage is planned first, after others, or on a new thread.

Right now each Planner owns `tile_of_`, `blocks_`, `coarse_open_` and `reached_`. `Slot` fills `tile_of_` with -1 across all `kCoarseRows * kCoarseColumns` entries the first time it runs. `Corridor` fills `coarse_open_` with -1 the first time it runs. `Plan` assigns `reached_` to zeros inside its loop. Each call to `Corridor` also builds `g` (set to INFINITY) and `parent` (set to -1) with `kCells + parts_.size()` entries. A search only ever touches a small region of these tables, but every one of them is allocated and written in full. For a short passage that fixed cost is most of the work.

I want the big tables to live per thread and be set back sparsely. I'll make a thread_local `Scratch` that holds `tile_of`, `coarse_open`, `reached`, the tile blocks, and a `touched` list of coarse keys. `TheScratch()` sizes the tables once per thread. The planner keeps a reference to it, records every key it writes through `Touch`, and its destructor sets exactly those entries back to -1, -1 and 0. The other option is to keep the per-instance tables and clear them with assign. That still writes a million entries per passage, which is the cost I'm trying to remove. Tracking touched keys makes the reset proportional to the search. Duplicate keys in `touched` do no harm, because writing the same reset value twice is fine.

The tile blocks need care. They are kept between planners but `tiles_` starts again at zero, so a tile handed out now may still hold an earlier passage's states. When `Slot` assigns a tile it has to reset that tile to `Tile{}`. It should allocate a new block only when `tiles_ / kTiles` reaches `blocks.size()`, rather than on every multiple of `kTiles` as it does now. Block addresses don't change while tiles are added, so references returned by `Slot` still hold.

For `Corridor`'s `g` and `parent`, I'll use a function-local thread_local pair that grows when `nodes` exceeds its size. `nodes` depends on `parts_.size()`, so it varies between calls, and resizing fills the new entries with INFINITY and -1. Each node is recorded the first time its `g` leaves INFINITY, including the start node. A scope guard then resets those nodes on every exit path, so an early return can't leave stale ways for the next search. The open cache in `isOpen` now writes into the shared `coarse_open`, so each newly decided cell needs a `Touch`. In `Search`, `reached` is set and touched only when the entry is still zero.

Several other things have to change with this. `Plan` must read `scratch_.reached` and drop its assign, so `reached` is now cleared only when the planner is destroyed. I still need to check whether that loop in `Plan` runs more than once per planner and whether anything depends on the earlier clearing. Because the planner holds a reference to thread state and resets it in its destructor, copying it would reset twice or share writes, so I'll delete copy construction and assignment. Two planners alive on one thread at the same time would corrupt each other's tables. I should check whether any caller nests them.

A test should plan the same passage twice on one thread and also on a fresh thread, and check that the outputs match exactly. It should interleave passages of different lengths, so a reused tile or a stale `coarse_open` entry would show up as a different route. After a planner is destroyed, the test should check that `tile_of`, `coarse_open` and `reached` are back to all -1, -1 and 0, and that the `Corridor` arrays are back to INFINITY and -1.